On the numbers page, tabbing from the number box into the list of numbers overwrites what was just typed. The list's first item gets copied into the box. "&Javítás" and "&Törlés" also become enabled for an item nobody picked, so one more click can replace or delete the wrong entry. Tab focus should choose nothing. The typed number should stay, and the two buttons should stay disabled until the user actually picks an item by clicking or moving with the arrow keys. Separately, after "&Uj szám" the number left in the box should be selected, so that typing the next number replaces it.

Today NumbersPage connects `currentRowChanged` to `showCurrentNumber()`, which copies `currentItem()` into the edit. `Refresh()` enables replace and delete whenever `currentRow() >= 0`. When a QListWidget gets focus by Tab and has no current item, the toolkit makes row 0 current on its own (the exceptions-page test states that `currentRow()` becomes 0). That fires the handler and overwrites the box, and Refresh then arms both buttons.

A current row is not evidence of a choice, but a selection is. I'll drive `showCurrentNumber` from `itemSelectionChanged` instead. I'll also base `showCurrentNumber`, `Refresh` and `replaceNumber` on `ChosenRow(numberList_)`, which the other pages' tests also use, rather than on `currentRow()`. I could block signals around focus-in or track the focus reason, but that is fragile: it depends on event order and misses other ways the toolkit sets a current row. Keyboard navigation with Down selects the item, so it still counts as a choice. A mouse click does too, and that path is still covered by `itemClicked`. The deletion path probably still uses the current row and needs a look so it agrees with `ChosenRow`. In `addNumber` I'll call `selectAll()` after refocusing the edit, so the number just added is overwritten by the next one typed.

The test adds two numbers: "111", then "222" typed straight over the selected text, which checks `selectAll`. It then decodes from the Codes page so the list comes back with current row -1, types "444", and presses Tab. It pins down that the list has focus, the edit still reads "444", and BTNfreejav and BTNfreedel are both disabled. Finally, Down in the list has to fill the edit with the current item and enable BTNfreejav.